Every open-count table keeps separate entries for each run boundary on short open stretches near the mid-plane. The stretch length is fixed, so each boundary multiplies that part of the table. That cost is worthwhile for the objective's tables. It is not worthwhile for the further response surfaces, of which a search may hold dozens. Callers need a way to choose, per table and through the scan and coupled-bound set-ups, how long a stretch keeps its boundary entries, including not keeping them at all. The current behaviour stays the default.

Today OpenCountTable::build sets boundaries_ to the support's boundaryCount whenever arrangement rules apply. In that case boundaryKept accepts a positive set count when positions_ - setCount is at most the fixed kBoundedStretch, and cutAll passes kBoundedStretch to support.run. So every arranged table carries several boundary groups for those stretches, and entryCount probably grows with them. For the objective's table this extra precision helps the bound. For dozens of further surfaces it is mostly memory and set-up time spent on entries that add little.

I plan to give build a trailing boundedStretch argument that defaults to kBoundedStretch and store it in a member. boundaryKept and cutAll will read that member instead of the constant. When boundedStretch is 0, boundaries_ drops to 1, so only the no-boundary group exists. That also makes boundaryKept false in practice, since positions_ - setCount is positive when setCount is below positions_. I could instead make this a boolean switch. A length keeps the existing stretch logic and lets a caller tune it as well as turn it off.

LaminateCountScan::setModel and CountCoupledBound::setModel must take and forward the same defaulted parameter, so existing callers keep today's tables. The place that sets up the further surfaces still needs a look so that it passes 0. Tests should check that boundedStretch 0 yields a single boundary, with begin(setCount, 0) covering every set count. They should also check that the bounds stay valid, only possibly looser, and that the default build is unchanged.